JSON string escaping gives wrong output on big-endian machines. Per-byte escape text is kept in a form whose byte order depends on the host. On a big-endian host the written characters come out as padding rather than the intended character or escape sequence, so quotes, backslashes, control characters and even plain bytes are corrupted. The escaper should produce the same correct output on any host byte order, without losing the fast whole-chunk copy.

Right now `escaped_bytes` builds each entry by filling a `char text[8]`, then folding it into a `std::uint64_t` by shifting from `text[7]` down to `text[0]`. That puts `text[0]` in the lowest-order byte. `write_block` then does `memcpy(w, &e.text, 8)` and advances `w` by `e.length`. Copying a word's bytes lands them in memory order, which matches `text[0..7]` only on little-endian hosts. On big-endian hosts the meaningful bytes end up at the high offsets. For one- and two-character entries the first `length` bytes written are then zero padding, and the real text is either overwritten by the next store or left past `w`.

I could keep the word and byte-swap it on big-endian builds, or pack it differently depending on the host. Both add platform conditionals to a `constexpr` table. Storing the text directly as `char text[8]` is simpler. The table still fills at compile time, the copy is still a fixed 8-byte `memcpy`, and memory order is simply the text order. I'll write the entry in place through a reference, padding stays zero because the table is value-initialized, and `length` becomes `std::size_t`, since it is only used to advance a pointer. The `memcpy` source changes from `&e.text` to `e.text`. I should search for any other uses of `escaped_bytes` that treat `text` as an integer, such as shifts or comparisons, because those would no longer compile or would mean something different.

The 8-byte overwrite past `w + length` is unchanged, so the existing output-slack assumptions still hold. A test should compare the escaper's output against a simple reference escaper for all 256 byte values, covering plain bytes, two-character escapes, and `\u00XX` forms. It should also cover runs where escapes are adjacent and where one falls at a block boundary. Ideally it also runs on a big-endian target or under emulation.